The event log viewer does not take the user's journal access rights into account. A user who is not root and is not in a journal-reading group sees only their own journal entries and gets no explanation. Clearing the system journal also fails for such a user, because it needs elevated rights. The viewer should work out from the user's uid and groups whether it can see only its own entries, and show a note that names the systemd-journal group. It should also know when clearing needs elevation: for the system journal when the user is not root, and never for a journal directory the user supplies.

Today the event log reader opens the system journal or a given journal directory, refreshes lines and clears. It has no idea of the caller's credentials. Under systemd, a non-root account outside the journal-reading groups can read only its own entries, so the viewer shows a partial log with no hint why. Clearing the system journal likewise needs root.

I want one decision function, SeesOnlyOwnJournalEntries, that takes a uid and a list of group names so it can be tested without real accounts. An overload with no arguments applies it to the process's real credentials through geteuid and the group list. Uid 0 always sees everything. Otherwise the user sees everything only if a group name matches "systemd-journal" or "adm" exactly. Names like "Systemd-Journal", "admin" or "systemd-journal-remote" must not count, so the check has to be an exact, case-sensitive comparison and not a substring match. For any other uid, an empty group list means own entries only. The user-facing note, kOwnEntriesOnlyNote, should mention systemd-journal so people know which group to join.

For clearing, EventLogReader gets ClearNeedsElevation. It returns true for the system journal exactly when geteuid() is not 0, and false when the reader was built on a directory, because those files belong to the user, even if the path does not exist. The tests cover the table of uid and group cases, the real-process case when the test runs as root, that the note names the group, and both reader kinds for elevation.